The feature-flag code for Intel processors fills the basic and extended feature words from CPUID leaf 1, the extended leaf and the misc-enable MSR using bare bit numbers, and a few nearby checks slice the signature with inline bit ranges. It is hard to see at a glance which register and bit feed which flag slot, and those positions are not recorded with the rest of the register definitions. I want the mapping written as readable, named data, with no change in the reported flags, and a test that fixes the resulting flag words.

Right now `ComputeFeatureBits` copies `cpuid1.ecx`, `cpuid1.edx` and `cpuidExt1.edx` into locals, then assigns each slot of `bits.basic` and `bits.extended` with `BitSet` and a literal bit number. Only some have trailing comments, and one uses a named constant (`kFeaturesEcxEistBit`) while the others do not. Multi-threading starts from edx bit 28 and is overridden by `BitField{15, 1}` of the first topology leaf's ebx when one exists. Slot 5 comes from bit 25 of `miscEnable.eax`. Elsewhere, `RatioUnlocked` pulls the extended model with `BitField{19, 16}` and `IsP6Server` switches on `BitField{7, 4}` of the signature. The register definitions file already names plenty of fields, such as the thermal status readout, the brand index and the EIST bit, so these literals are simply gaps in it.

I could add one named constant per flag bit and keep sixteen separate assignments, but that would spread the mapping across a header and this function. What I want a reader to see is which slot comes from which register and bit. So I am going to describe each copied flag by its slot, the source register (leaf 1 ecx, leaf 1 edx, or extended edx) and the bit. I will keep that in two constant arrays in an anonymous namespace, one for the basic word and one for the extended word, and run a small switch over the source to read the right field from the `IntelThreadRecord`. The function then becomes two loops. The comments naming each feature move into the tables, where they sit right next to the numbers.

Slots 0 and 5 of the basic word do not fit that shape. Multi-threading has a fallback plus a topology override, and slot 5 comes from an MSR rather than CPUID. They stay as explicit assignments. For those I add named fields to the shared definitions: the HTT bit in the leaf 1 edx group, the logical-processors-above-one field under a leaf 0xB entry, and the misc-enable feature bit next to the turbo-disable bit. I add the signature model and extended-model fields to the leaf 1 group as well, so `RatioUnlocked` and `IsP6Server` can use them.

Another file already defines `kLeafExtendedTopology` locally, together with `kTopologyEcxLevelType`. Once the leaf constant lives in the shared header, that local definition has to go so the name is not defined twice. The level-type field can stay there, with its comment saying which leaf it belongs to. I still need to check that this file actually sees the shared header, which it probably does.

The edge cases are small. Because the struct is reset to `IntelFeatureBits{}` first, any slots the tables never mention keep their zero, so extended slots 1, 8 and 9 come out unset, just as they do now. The switch in the lookup covers every enumerator, but I will keep a trailing return of 0 so compilers do not warn about falling off the end. The loop writes the result of the lookup, which returns `uint8_t`, into the same slots that `BitSet` fed directly before. That should keep the values identical.

The test should set known bits in leaf 1 ecx and edx and in leaf 0x80000001 edx, making sure the extended leaf is advertised, then pin the packed words that `GetFeatureFlags` and `GetExtendedFeatureFlags` return. Set VMX, EIST, SSE3 and AES in ecx, HTT, MMX and SSE2 in edx, and execute-disable and Intel 64 in the extended edx. Then the basic word should be 0x17 and the extended word 0xC19. That proves each table entry with a set bit lands in its intended slot and that gaps stay clear. I should make sure the fake machine's topology leaf does not override the HTT bit in a way that changes bit 0.